Our layer check only catches includes and links that point the wrong way down the architecture table. Folders still overstep in ways it misses. Code outside platform/ includes painting, SVG and font headers. Code outside app/ walks the top-level windows. Some folders find another folder's widgets by their Chinese object names. These are hidden couplings that break quietly when a widget is renamed or moved. I want the check to report each of these with file and line, and the real source tree to pass it clean, so the boundaries hold.

The layer tests today read the table from ARCHITECTURE.md. They check it with tableFaults and check the tree's includes and links with violations. violations only looks at which folder's header or which library a file names. None of that sees a render/ file that includes QPainter while the table lets render/ use platform/. It also misses a canvas file that calls findChild with a name the panel set, or a dialog helper that loops over QApplication::topLevelWidgets() to reach another window's canvas. The old findBoardCanvas did exactly that. The canvas also kept its own list of hover-reset control names and looked the tool radios up by "实物_选择" and similar. I need a third check, roomFaults over the table's folders, returning one message per fault in the same "file:line …" shape as violations.

The include rule is simple: QPainter, QSvgRenderer and QFontDatabase belong to platform/ only. The test has to pin down how loose the matching is. A line like "  #  include <QtGui/QPainterPath>" counts and is reported as <QPainterPath>, so the module prefix is dropped and the Painter family is caught by prefix. QImage is fine. A comment that merely mentions QPainter is not an include. The header that includes "platform/painter_free.h" must not trip it either. app/ gets no exemption for painting, so its QPainter include is reported too. platform/ itself stays quiet.

The window-scan rule flags topLevelWidgets() outside app/. It should tolerate a space before the parentheses, because the app file writes it that way and must still be allowed. A mention inside a // comment does not count.

The widget rule is the hard one. I considered a fixed list of forbidden names, but it would rot. Instead each folder's given names are collected from its files that call setObjectName( or placed<. I take the string literals on lines that are not lookups and keep those that look like widget names: they end in a control kind such as 框, 标签, 按钮, 画板 or 窗口, possibly before a twin 小/大, or they start with 实物_. Then any line with findChild in a file is checked. Each spelled literal that is a prefix or suffix of a name given elsewhere, and not given by the file's own folder, is a fault. Matching by prefix or suffix matters because the panel looks its twins up as "触点位编辑框" + s. The rule also has to tolerate the near misses. Bare "小" and "大" on a non-lookup line are not lookups. Neither is a plain "选择" passed to hint(). A name inside a trailing comment after a findChild call does not count. A file that compares objectName() against a name without any lookup is fine. The panel finding its own stem is fine. In the test, app/ looks up the panel's 触点位编辑框小 and is not reported; I take that as app/ being exempt because it assembles the window. The check should report "looks up <name>, a widget of <folder>/". The header comment describing the rule should be checked against that wording.

Turning the check on against the real tree means the first test expects roomFaults to be empty. So the offending code has to move first. The canvas constructor now takes a CanvasControls with the hover-reset widgets and the three tool radios, built where the window is assembled. It records the hover-reset names from the widgets rather than holding a name list. CanvasDrags stops taking the client widget. findBoardCanvas goes away, and whatever called it probably needs the board canvas handed in instead; that still needs a look.

The tests should pin each message exactly with UnorderedElementsAre, so both the matches and the deliberate non-matches are fixed: include spelling variants, comments, the spaced call, literals on non-lookup lines, own-folder stems, and the app exemption.